The privileged "rm -rf" guard refuses a home folder and the folders above it. It still accepts folders directly inside a home, such as ~/Documents, ~/Music or ~/Library. One wrong path could wipe a user's own files as root. These should be refused too, with a distinct error word.

Today VTRemovalGuard::check walks m_homes and refuses with homeFolder only when the candidate is at or above a home (isAtOrAbove). Anything below a home passes, including its immediate children, which hold the user's files. I want a separate refusal, inHomeFolder, returned when parentOf(candidate) equals a home. A separate value keeps the helper's answer specific ("in-home-folder" from refusalName) rather than folding it into "home-folder", which means the home or above. The check runs on the resolved candidate, so a link into a home's child is caught the same way. Deeper paths like ~/Documents/Old stay allowed, and so does a folder holding homes, such as /srv/homes.

Besides the enum and refusalName, the header comment needs updating to list the new rule. Tests should pin ~/Documents directly, and the same folder reached under a home kept elsewhere (srv/homes/alex/Documents). Both should answer "error in-home-folder", and "ok" for /srv/homes should stay.